The simulation panel's count captions ("N muestras de M puntos", "X de N intervalos contienen β₁…", the predictions and mean-response lines, the shuffled/resampled counts, the permutation-test line and "N remuestras sin pendiente") build their number with a plain substitution. Because of that, a translator can only supply one form, and a single sample or interval reads wrong in Spanish and in any language with other plural rules. These captions should use Qt's plural handling so each language can give the proper form for the count, matching how the rest of the interface is being moved to plural-aware texts.

Today mostrarCuentas and mostrarRemuestreo call QCoreApplication::translate with a fixed source string and then chain .arg() calls. The count that decides grammatical number, whether s.muestras(), the interval total m, or s.sinPendiente(), is just one more %1 or %2. Qt never learns which number governs the plural, so a .ts file can hold only one form. "1 muestras de 30 puntos" is the result after the first sample, and languages with several plural forms cannot be served at all.

The fix is to pass the governing count as translate's fourth argument, with nullptr as the disambiguation, and to write it as %n in the source text. The other placeholders then have to be renumbered. %n is not part of the %1…%N sequence that .arg() walks, so every .arg() that used to fill the count goes away, and the remaining markers close up. For example, "%1 de %2 intervalos contienen β₁ (esperado %3 %)" becomes "%1 de %n … (esperado %2 %)", and .arg(m) disappears. I have to check each string carefully. A leftover .arg() would slide values into the wrong marker, while a gap in the numbering would do no harm, since .arg() fills the lowest marker left. In the shuffle/resample caption, both branches of the ternary now carry their own count argument, and the shared trailing .arg(s.n()) fills %1.

One option is to keep a separate "1 …" string beside the plural one, as the button names in VistaSimulacion did. I'd rather not. It only handles the one/many split that Spanish has, and it doubles the strings translators must keep in step. The same button names are moving to a single "Agregar %n muestras" in this round, and the retos and data-dialog texts are changing the same way, so one string per caption keeps the whole project consistent.

The catch is the type. translate takes an int for n, but the simulator's counts may be wider. I'm adding a small helper in the anonymous namespace that takes std::int64_t and clamps to std::numeric_limits<int>::max() before the cast. That needs <cstdint>. Clamping is enough because the panel's batches cannot realistically push a session past INT_MAX, and a saturated plural choice is harmless there. Still, it avoids an implementation-defined narrowing if it ever happens. Negative counts should not occur. The m > 0 guard on the rejection percentage shows that zero intervals is a real state, and zero needs no special handling: Qt picks whatever form the language's rules assign to 0. The .arg() calls for cubren, predicciones and medias still receive the full values, so only the plural selector is clamped.

Beyond the code, the translation files need attention. Every source string has changed, so lupdate will mark the old entries obsolete and create new numerus entries. The Spanish source text is the template, but a Spanish .ts probably needs numerus forms filled in for the singular. I'll also need to look at whether any tests or fixtures compare these captions literally.

A test should load a translator with plural forms and check several things. It should confirm that one sample and one interval give the singular, and that larger counts give the plural. It should confirm that every remaining placeholder (point count, expected percentage, xPred, p-value) lands in its correct slot with no stray "%" markers left. It should also confirm that a count above INT_MAX still produces a caption instead of misbehaving.